The declaration of `TESTA_ROTAZIONE_DOPO` sits on a single line that is much longer than the surrounding declarations, so it probably goes past the project's line-length limit. It should be wrapped to stay within the limit, and its value and behaviour must not change.

`TESTA_ROTAZIONE_DOPO` is a constexpr `Testa` built by calling `testa` with `PAROLE[SET_ATTR].testo`, `PAROLE[ATTR_ROTAZIONE].testo`, `nullptr`, a space and "\n\t". All of this is on one line, and the neighbouring declarations such as `TESTA_VISIBILITA` are much shorter. The problem is only the width of that line, probably over whatever column limit the formatter enforces. The rotate-statement head itself is correct.

I will break the line after the `=` and indent the `testa(...)` call by four spaces on the next line. That fits the width and keeps every argument in the same order. I will not change the arguments or pull the `PAROLE` lookups out into separate constants, because that would go beyond a formatting fix. The comment above stays as it is. Nothing else depends on the layout, so no test needs to change. The existing tests for the transform handler's rotate reads should still pass, since the constant's value does not change.